The long picture we save for sharing on phones is hard to read. It is laid out as a wide page and then scaled up to 1080 pixels, so the smallest text comes out tiny once a phone shrinks the image to fit its screen. Tables sit side by side in several columns, which makes it worse. On a phone the picture should read as one column, with table rows turned into readable lines, and no text should end up under about 28 pixels high at full width. The PDF export should stay as it is.

Today writePng loads the document into a QTextDocument, lays it out at kPictureWidth divided by a fixed scale of 1.5 (720 pixels), and paints it 1.5 times larger into a 1080-pixel image. A 720-pixel layout width is a desktop page. The smallest text, 8.5 points, comes out at roughly 17 pixels in the final image. A phone then shows those 1080 pixels across a screen about 390 logical pixels wide, so that text becomes unreadable. The wide layout also keeps the people table, the request facts and every section's table as multi-column grids, and those do not survive being squeezed.

The core fix is to lay out at a phone's own width, 390, and scale by kPictureWidth over that. 8.5-point text is about 11 pixels at that width and about 31 once drawn. I could have kept the 720 layout and just raised every font size. That would touch the shared load and page styles that the PDF also uses, and tables would still be too wide. So I transform the document instead and leave the fonts alone.

That transform becomes phoneDocument, a public function so tests can look at it. Each table row becomes one paragraph. The first cell goes in bare, each later cell goes after its column's title and a full-width colon, and cells are joined by a full-width space. Empty cells are skipped. A cell past the end of the columns gets no title rather than reading out of bounds. The request facts become a 所求 section of "label：value" paragraphs. The people table becomes a 人物 section. Both are inserted at the front, request first and then people, so people ends up on top. The originals are cleared. Every section's table is turned into paragraphs and reset, and newPage is switched off because a picture has no pages.

Once the people become prose, htmlInScript no longer sees them as a table. So load gains an optional names pointer, and writePng passes typedNames taken from the original document. That probably keeps the typed names written as they were typed when the script is converted. The default of nullptr leaves the PDF path calling load as before. Whether htmlInScript and typedNames already exist with those signatures still needs a look. The picture also gets taller at this scale. The kMaxPictureHeight refusal and its message keep working unchanged, but more reports may now hit it, and the existing too-long test should still pass.

To measure the result I add smallestPictureText. It lays out the phone document at kPhoneWidth in simplified script. It walks every fragment with non-blank text and takes QFontInfo's pixel size of the fragment's font. It then returns the smallest one, scaled and floored to picture pixels. Whitespace-only fragments are ignored so an empty styled run cannot drag the minimum down. The documentLayout call forces a layout first.

The test should run the Analysis, Scan, Chart and Match reports through the window fixture. For each phone document it should check that the people rows and request are empty and that no section keeps a table, naming the section on failure. It should also require smallestPictureText to be at least 28, printing the value when it fails. That pins down both the single column and the legible size across every report kind.